The report window loses the pupil's typed fields if the program crashes, because nothing keeps a crash-recovery copy of them. The report window should save and restore such a copy, and restoring must give back every field exactly as typed. That includes line breaks, quotes, commas, trailing spaces and characters the code page cannot hold.

Today the report fields only get written in the program file's form, through ReportLines and MultiLineReportValue. That form loses detail on purpose. Multi-line text is joined with its lines quoted, and then every comma is stripped. Reading takes everything after the first "=". So a recovery copy in that form would not give back what the pupil typed. I want a second form for the same nine keys, in the same order from kReportKeys, with each value percent-encoded through QUrl::toPercentEncoding. The result is plain ASCII, which the code page always holds. That lets the window's recovery body go through EncodeTextLines without failing.

Reading is strict. It returns nullopt unless there are exactly as many lines as keys, each starting with its own key in order. The value is whatever follows the key, taken as Latin-1 bytes and percent-decoded as UTF-8. The header needs <optional>, and this file needs <QUrl>. The report window then uses the new form to write and restore its copy. A test should round-trip a title with quotes, commas and CRLF, and impressions with an emoji and a trailing space. It should also check that every line encodes, and that swapped lines, missing lines and the program-file form with an extra line are all rejected.